When a line is too long to lay out in columns and its body's indentation has to be learned, the formatter measures from the mnemonic column of the last block laid out. It should measure from the options' mnemonic column. Otherwise the indentation of the long line's body depends on unrelated earlier blocks, and the output can disagree with itself when formatted again.

Today WindowLayout keeps last_mnemonic_. It starts at OnStop(layout.mnemonic_column) and LearnMnemonics overwrites it with each block's learned mnemonic. LongLineIndent then passes it to levels_.Next. A long line's own mnemonic goes to the options' column, so its body's indentation should be learned against that column. When the previous block learned a different mnemonic column, the long line's body indents by the wrong amount, and reformatting the output probably yields a different plan. I could try to track the right block instead, but a long line stands outside any block's learned columns, so the simple, stable choice is to pass OnStop(layout_.mnemonic_column) directly. That makes last_mnemonic_, its initialiser and the assignment in LearnMnemonics dead, so they go.

For the test I'm adding a case to ItsOwnOutputTellsTheSamePlan. It has a few short lines ending in a `.if` block and then a long name line, with TabStops(12, 17, 21, 37) and Limits with long_line 12. The earlier lines would otherwise pull the mnemonic column away from 17. The test should pin down that the plan read back from the output is the same.